The DB edit controls (the edit and the combo box built on it) can only show their text on one line. A long value in a tall box gets clipped or scrolled sideways, even when there is room for it on several lines. Users want an opt-in way to have the text wrap within the box at word boundaries, aligned as configured, while the value is still posted whole. The option has to be settable on the combo box and stored with it.

At present PaintWindow hands painting to TCustomMaskEdit only when the text is left-justified or the editor is focused. Otherwise it draws the aligned single line itself. TextFits measures the text with DrawText and DT_CALCRECT on one line, so a sentence wider than the box never counts as fitting. Once the window becomes multi-line, with ES_MULTILINE and alignment set in CreateParams, the window aligns and wraps its own lines. So PaintWindow must let the base class paint whenever wordWrap_ is on; custom single-line alignment would draw over the wrapped layout.

TextFits then has to measure the way the window wraps. I add DT_WORDBREAK and start the measuring width at width - 2, the same margin the result is checked against. A single word wider than that widens the rectangle and still fails the width check. The height check against the area then decides whether the wrapped lines fit. Passwords stay on one line, and that is handled in CreateParams. Tests should check that a long phrase wraps onto two or more lines and fits, that Return adds no line break, that the field gets the whole text, and that switching WordWrap off makes the same text no longer fit.